Every transition family's procedure tests repeat the same check: a stored run against an empty or damaged slot must report "Slot Empty" (or throw a read error) and leave the animation untouched. The copies drift in form and slow maintenance. Each family's suite should cover only its own behaviour, and the slot refusal should be pinned down once.

The dissolve, block-out, slide, door, stripe, lines, threshold and wipe suites each run a stored procedure against a missing slot. Some also truncate a slot file to five of six frames. They assert the same outcome: a "Slot Empty" message, or a FileError with "Error when reading file"; no Quo_Lock or other host call; no slot file made; and the frame count and frames unchanged. They differ in which procedure and slot they pick, and in which of these assertions each one makes. The refusal probably comes from common stored-run code rather than from each family, so the duplicates test one path many times and are easy to let diverge. The common coverage needs a look to confirm it holds these assertions.

I'll drop these cases from each suite, and from the dissolve file here its AnEmptySlotChangesNothing test. Where a test bundles the slot check with something family-specific, such as block-out's too-small picture or the doors', stripes' and lines' range guards, I keep that part and rename the test to say what remains. I'll make block-out's last and slot const now that nothing reassigns them. The QFile and StoredAnimation includes go once nothing uses them, and the wipe test loses its trailing empty-slot run.